Printing to PDF writes straight to the target file. If a job is cancelled or fails partway, a truncated or half-written PDF is left in place, and it may overwrite a good file that was there before. The target should only change when a job completes. Failures to start or finish writing should show up as clear print errors naming the target, not pass silently.

Right now `openDevice` builds a `QPdfWriter` directly on `m_filePath`, so every page is written into the real file as it goes. `closeDevice` just resets the writer and returns the path when `completed`, or an empty string otherwise. Nothing is ever cleaned up, and an I/O problem is never reported. I want a `QSaveFile` member that the writer paints into. If `open` fails, I drop the file and throw an `Error` with a translated "could not be started on %1" message built from `targetName()`. In `closeDevice` I reset the writer first so it flushes, then move the save file into a local. If there is no file or the job was not completed, I return empty and let the destructor throw away the temporary. Only `commit()` swaps in the finished PDF, and if it fails I throw "could not be completed".

Moving into a local means the member is empty even when I throw. I prefer this to writing to a temp path and renaming it myself, because QSaveFile already does exactly that. The header needs the new member. The `LabelRunOptions` call site elsewhere gains an extra field. Tests should cover three things: a cancelled job leaves an existing target untouched, a completed job replaces it, and an unwritable directory raises the start error.